A form whose border style is single or dialog can still be shrunk or maximized by the user, and shrinking it hides its bottom buttons. Only a sizeable border should let the user resize the window. The program itself must still be able to set the form's size, for example its width, height or client height. Separately, an error raised in a popup-menu handler must not unwind into Qt.

Today TControl::SetBounds calls setGeometry, and SetWidth and SetHeight call resize directly. Once the form pins a non-sizeable window by making its minimum and maximum sizes equal, those calls no longer take effect: Qt clamps a resize to the fixed size. So the designed size, set after the border style, would be lost. I'm routing all three through one SetSize. If the widget is a window and its minimum equals its maximum, it calls setFixedSize, which moves the pinned size along. Otherwise it resizes as before. SetBounds then moves the widget separately. I'm keeping the check on the size limits rather than on the border style so that TControl doesn't need to know about forms. A non-window child with equal limits keeps plain resize.

Tests should pin down three things. The form gets its designed size when set after the style. A user-style resize leaves a fixed window unchanged. SetClientHeight still works and the window stays fixed. The popup-menu lambda also gets wrapped in SafeCall, so a handler error stops at the handler.